A few source files no longer match what the project's code formatter produces, so running the formatter over the tree leaves a diff. In the underview layout file, the table of channel layout strings and a long assignment in the constructor are laid out differently from what the formatter wants. I'd like these files brought in line with the formatter so that later changes show only real edits, with no change in behaviour.

The UnderviewLayout constructor reads two string tables, UnitLines and ChannelLines. It parses each entry with parseLayoutLine and shifts it vertically by LineShift. For the unit table, entries below HeaderLines get no shift. ChannelLines is hand-aligned at three entries per row. The m_unit assignment in the first loop is one long line that the formatter wants to wrap after the equals sign. None of this is a logic problem, only layout. I will take the formatter's output as it is rather than hand-tune the alignment, because hand alignment is exactly what drifted. The painters and the other layout table have the same kind of drift (empty constructor bodies, wrapped calls, a two-line condition), so I will format them in the same pass.

The one real risk is in ChannelLines. The second loop assigns m_channel[i] by array position, and the Fader part is then overwritten by its ChannelPart index. So the entries have to keep their exact order and text when they are reflowed into rows of four. The ternary on HeaderLines and the LineShift value must also stay untouched. To check this, I will confirm that the parsed unit and channel rectangles are identical before and after, and that the formatter reports nothing more to change on these files.